In a network match, when the other player sends their final inputs and then leaves, the match currently ends as "other left" at once. This can happen even when those final inputs would have finished the match normally. The last confirmed frames, and any real result such as a KO, should be played out first. The match should count as abandoned only when nothing more can be confirmed.

Right now RunNetworkRounds checks link.otherGone immediately after TakeEvents, at the top of each simulation step. As soon as the goodbye arrives, it sets NetMatchEnd::OtherLeft and breaks out. The goodbye probably arrives in the same batch as the peer's last input packets, so those inputs never get simulated. A match the peer actually finished, or a frame that would have ended the fight, gets reported as an abandonment.

I'll move the check to after the pass runs and after SendAll and FeedWatchers, so confirmed frames still reach the session and the watchers. Once the other side is gone, I count consecutive passes that confirm nothing new (lastConfirmed < firstConfirmed) while the fight is still Running. Any confirmed progress, or a pass that is no longer Running, resets the count to zero. After three such stalls with the fight still Running, I declare OtherLeft. Declaring it on the first empty pass would be too eager, because delivery ordering could leave one pass momentarily empty. If the fight ends, the normal outcome path handles it, so a finished match never becomes OtherLeft. goneStalls lives per round, next to the checkpoints. A test should pin down two things. First, a peer whose final inputs and goodbye arrive together still produces the real result. Second, a peer that leaves mid-fight yields OtherLeft after a few stalled passes.